Pattern fill layers are never drawn. Only solid colour and gradient fill layers are rendered, so a document that contains a pattern fill composites without it and looks wrong. Pattern fills should render by tiling the document's pattern inside their vector mask outline. A pattern fill whose pattern is missing should be left out.

Today `isDrawnFill` accepts a record only when its rect is empty, its adjustment kind is SolidColor or GradientFill, and it has no vector mask, a disabled one, or a drawable outline. `BandRenderer::renderNode` repeats the same kind check before calling `renderFill`. A pattern fill carries its own `patternFill` data, not one of those kinds, so it never reaches the fill path. I want a single `isFillLayer` predicate covering all three fill types, and I want the renderer and `drawsOwnVectorMask` to use it, so a fill draws its outline once through `fillRow` and never twice.

`isDrawnFill` also has to reject a pattern fill whose `patternIndex` is negative. `fillRow` finds the pattern through the canvas's pattern list with a bounds check and falls back when the pattern is absent. Tests should pin down three cases: a pattern fill tiled inside its vector mask, one whose index is missing or out of range, and solid and gradient fills rendering as before.